The page builder reads an existing file by hand with its own ifstream and string-stream code just to check whether the file already holds the text it is about to write. Whole-file reading should go through the project's shared reading helper, so there is a single reading path and duplicated boilerplate disappears.

Today `Holds` opens `path` as a binary ifstream and returns false if the open fails. Otherwise it copies `rdbuf()` into an ostringstream and compares the result with `text`. That pulls in `<fstream>` and `<sstream>` only for this one check. The project already has `ReadWholeFile` in common/read_file.h. It takes a path and an output string pointer and returns a bool, so `Holds` reduces to calling it and comparing when it succeeds. I will include that header and drop the two standard stream headers, since nothing else here appears to need them. I should grep the file to confirm.

The behaviour should stay the same. A missing or unreadable file still means "does not hold", so the page gets written. I still need to check whether `ReadWholeFile` reads in binary mode like the old code did. If it does not, a text-mode read could alter line endings on some platforms and make `Holds` report false. A test should pin down three cases: an identical file returns true, differing content returns false, and a missing path returns false.